In the QX Power settings tab, the "Get from Printer" and "Set to Printer" buttons sit inside the field grid as an extra row, one under the labels and one under the inputs. The other settings pages are being moved to one shared button arrangement. This tab should follow the same pattern so the dialog looks consistent, and its input column should take up the spare width.

Right now UserSetting_QX_PowerTab builds a QGridLayout parented directly to the widget. It fills four label/input rows, then puts m_get at row 4 column 0 and m_set at row 4 column 1, and adds a row stretch at row 5. So the buttons are laid out like fields, and they line up with whatever widths the labels and inputs happen to need. The Emulation, Language and Printer Info tabs are all moving to the helpers in settings/ui/PageLayout.h, so I'll use the one the Emulation and Printer Info tabs use here, PageWithButtons(this, grid, m_get, m_set). Placing the buttons by hand in this grid would keep this tab out of step with the others.

To do that, the grid can't own the widget's layout any more. I'll create it without a parent and hand it to the helper, which probably installs the page layout together with the button row and takes over the bottom stretch. That is why I'm dropping setRowStretch. I'll add setColumnStretch(1, 1) so the combo boxes and spin fields widen like they do on the other tabs. The enable/disable loop over m_powerOff, m_powerSave, m_offMinutes, m_saveSeconds and m_set stays as it is, because the button pointers are unchanged. A test should check that getButton and setButton still exist and respond to clicks, and that the tab's top-level layout is not the field grid itself.